When a table is chosen that has no saved data description, the window keeps showing the previous table's settings and gives no sign of it. A ReadMe lying beside the table goes unmentioned. "Save Data Description" can overwrite a description on disk that this window never loaded, although closing the window asks first. Also wanted: a way to reload the description from disk, discarding edits after asking; a list of recently chosen tables that survives restarts and skips vanished ones; and a quick way to open the folder of the last datafile written.

Today this class chooses a table, reads columns from a ReadMe through a dialog, saves, and runs. Writing goes through a private save(), and saveDataDescription saves whenever an input file name is set. saveBeforeLeaving follows the rule that close() uses: it asks before replacing a description on disk that this window has not loaded or saved. m_knownDescription already records the last description loaded or saved as a full path. The Save button does not appear to use that check, so one command overwrites without asking while closing does not. Two paths that write the same file follow different rules.

The fix is to give all writes one rule. I replace save() with saveByTheRule, which returns a SaveOutcome: Saved, Kept, Cancelled or Failed. saveDataDescription and saveBeforeLeaving both call it. A plain bool cannot tell "the user kept the file on disk" apart from "the user cancelled", and saveBeforeLeaving needs that difference to decide whether to stay. A new reloadDataDescription reads the description named in Ed_EnterInputFile again. It asks only when the settings shown differ from what is on disk, and it never saves, so discarding edits is always the user's explicit choice.

The table note is new state: a TableNote holding a text and a readMe path, plus a change handler, in the same style as the existing handlers. The window can then show it in a label without the class knowing about widgets. The note says that the chosen table has no description, whose settings are shown instead, and which ReadMe lies beside it. It must become empty once the settings are the table's own: after a save, a reload, or reading its ReadMe. readColumnsFromNotedReadMe reads that ReadMe without a dialog. It shares readColumnsFrom with the dialog path so the mapping and report stay the same. Every change to the note goes through setNote, so the handler fires exactly once per change.

recentTables returns at most kRecentTables (8) full paths, most recent first, and drops tables that are gone. remember() is called on choose. It probably belongs in the same persistent settings that dialogFolder already uses, and should dedupe and move a re-chosen path to the front. m_datafileFolder is set after a successful run and stays empty before one, so the window can disable "Open Folder" until then. The header now includes QStringList. MainWindow needs the menu, the note label, and the buttons wired up.

Tests should pin down several things. Save over an unknown description on disk asks, and each answer gives the right outcome. Reload with unchanged settings does not ask, and reload never writes. The note is set when a description is missing, names the ReadMe, and clears after save, reload or reading the ReadMe. The recent list is capped at eight, has the newest first, has no duplicates, and skips deleted files after a restart. datafileFolder is empty until a run succeeds.